While the link waits for an answer, it wakes for every single byte of a message on its way. Ports should be able to hold input until the rest of the message has had time to arrive. The test serial port must honour this too, so the link's waiting can be tested.

The fake port in the tests raises the receive event from feed as soon as bytes land in m_in. The port base class is getting a holdInput hook whose default does nothing. The real serial port will switch off its read notifier, and the link will hold input while the rest of a message is still on the line. If the fake keeps the no-op default, link tests cannot show whether holding happens, or whether held bytes still come through. So the fake should behave the way the interface describes: while held, feed only buffers. On release, if anything waits, it raises one receive event, so the whole message arrives in one piece.

Releasing with an empty buffer should raise nothing. feedLater probably ends in feed, so delayed bytes should respect the hold as well; I still need to check that. I keep a holds counter that counts only the calls that hold, and a held flag. With these, tests can check that the link really held during a wait. They should also pin down that answers still complete, and that time-outs still happen while input is held.